Recording a frame costs too much when many views share many 3D visuals. Every view takes its own reference on each context it names, and re-reads per-visual state that cannot change within one recording pass. Pass numbers also restart with each graphics device, so a context that outlives one device can look as if the next device had already checked it. The recording should be cheaper per view. A frame must still keep every context it names alive until its record is recycled. Visuals that share a context must keep their own view masks.

Today `recordFrame` bumps a per-device `m_recordPass`. `recordVisuals` then calls `contextsCurrent3d` for each visual to decide whether `createVisualContextAt` can be skipped. That test accepts a context when its `extrasCheckedInPass` equals the pass and its `sourceKey` matches the visual's model token with a zero second key. After that, each view reads the visual's `viewMask` again, looks at `view.flags & 0x40` and the player bit again, and bumps `statistics[0]` once per shown 3D visual. `recordContext` pushes an `elSSP<wsVisualContext>` into `renderView.contextList`, so each view adds and later drops a strong reference on every context it records.

The pass number is the correctness issue. Contexts store the pass that last checked them, and a context can outlive the device that recorded it. A second device counting from zero can then reach the stored number and skip context creation it actually needs. I will draw pass numbers from one process-wide relaxed atomic counter. Ordering does not matter here, only that two devices never hand out the same number.

For speed, I want the later views of a pass to take what the first view learned. A context can be shared by several visuals, and each visual has its own view mask, so a model-key match no longer says whose answer the context holds. I will key the shortcut on the visual's identity: the context records the visual it was checked for and that visual's mask at that moment. `contextsCurrent3d` then compares `checkedVisual` against the visual, and the cached `checkedViewMask` replaces the read. Wherever `extrasCheckedInPass` is written, probably in `createVisualContextAt`, the code must also set `checkedVisual` and `checkedViewMask`, and I still need to look at that. When two visuals alternate on one context, each misses the shortcut and goes back through `createVisualContextAt`. That must not make a new context, since the shared one still matches.

For references, the frame record takes a single use per context, no matter how many views name it, and the views hold borrowed refs. A `heldInPass` stamp on the context says whether this pass's record already holds it. The record needs a list of held contexts that it releases only when the record is recycled, and `wsRenderView::contextList` changes to the borrowing type. I have to check that nothing reads a view's list after its record is recycled. I am not keeping per-view strong refs on a cheaper counter, because the atomic traffic per view is exactly the cost I want to remove.

The rest is about layout. Player bit, shadow-caster flag and pass are hoisted out of the loop. A player index of 32 or more gives a zero bit, so those views skip 3D visuals as before. 3D visuals are tested first, and the statistic is added once at the end of each list; nested groups add their own. In `recordContext` I take `items.data()` only after `syncFrame` returns, because the call may grow the vector. If nothing was recorded and no items were added, it returns early. I move `frameStamp` next to `kind` so the fields read every view sit together, and the 3D context writes its items in place.

Tests should pin three things. After an earlier device has recorded a visual, a context seen by two views of a new device stays alive after its visual goes, until that frame's record is recycled two frames later. Each view's list names it exactly once. Two visuals sharing one context in two views record only in the views their own masks allow, across two frames, with no context made. The test context should write items in place and keep its logging out of line so benchmarks stay clean.